Several source files in the data-model code do not match the formatting the project's formatter now produces. Long parameter and argument lists are packed several to a line, some conditional expressions wrap awkwardly, and a few lines could fit on one. Running the formatter over these files leaves a large diff, which buries real changes in review and makes format checks fail. I want the affected files brought in line with the current formatter output so that a formatting pass produces no changes. Behaviour must stay exactly the same: this is layout only.

The attribute store code lays out stored attributes in gAttributeData, loads defaults and persisted values in emberAfInit, and finds values through emberAfAttributeValuePointer. None of that logic needs touching. The problem is the layout. When a function signature or a call is too long for one line, the code packs as many parameters or arguments onto each line as will fit. Examples are the lambdas passed to ForEachAttribute, the LoadPersisted signature, the ChipLogError calls and the MatterReportingAttributeChangeCallback overload. The formatter now wants one parameter per line once a list has to wrap, so every such site differs from its output.

The cause is that the formatting rules the project applies and the way these files were written have drifted apart. The column limit appears to allow about 100 characters, because the gAttributeData declaration joins back onto one line. When wrapping is needed, parameters and arguments are not bin-packed. A call whose arguments all fit on a single continuation line, such as the emberAfWriteAttribute call in the provider's WriteAttribute, moves them there as a block. The conditional in LoadDefault and the `fits` expression in LoadPersisted are also broken differently: LoadDefault's whole conditional moves onto a continuation line, and in `fits` the `?` and `:` branches now sit under the condition rather than being aligned after it.

I could hand-edit each site or change the formatter rules to accept the current layout. Hand-editing does not scale and drifts again on the next change. Loosening the rules would keep two styles alive in the tree. Running the formatter as configured and committing its output is the simplest option that stays stable. It also lets a format check catch future drift. So I apply it across every file it touches: this attribute store, the read/write helpers in emberAfReadAttribute and emberAfWriteAttribute, the codegen data-model provider, and the device-info provider's user-label storage.

One side effect needs a decision. In the provider file, the banner comments such as "// ---- registries" followed by a run of dashes get reflowed. The dashes spill onto a second comment line. That is ugly but harmless, and I leave it as the formatter produces it rather than hand-patching it, so the files stay idempotent under the tool. Someone may later want to shorten those banners. I also check that no macro-joined string, such as the ChipLogFormatMEI concatenations inside ChipLogError, is split in a way that changes the literal. Only whitespace between tokens moves, so the format strings stay intact.

Since this is whitespace only, correctness rests on the token stream being unchanged. The expressions in LoadPersisted are the ones most worth rereading, because they contain chained `&&` and a nested ternary: the size bounds, the minimum of 2u or 1u for long and short strings, and the emberAfAttributeValueSize comparison. The same holds for the `cluster_metadata->functions->preAttributeChanged` call. The grouping is by operators, not indentation, so meaning is preserved, but I still confirm the parenthesisation is untouched.

No new behaviour means no new test logic. The existing build and test suite should pass unchanged, and that is the real check. What should be pinned down is that running the formatter again over these files yields no diff. A CI format check, if the project has one or adds one, probably enforces that so the drift does not come back.